Sessions a server adopts, and the idle waits it puts on them, always run on the real steady clock. A listener built with its own clock still times its sessions on real time. Tests cannot move time to check idle, stall or resumption lapses. Each session should follow the clock of the listener that owns it.

Today `CZyNetworkServer::adopt` builds each session with a plain `std::make_shared<CZyNetwork>()`. The idle wait in `deliver` comes from `zynet::deadlineIn(idle)`, which probably reads the real clock. So even when `CZydListener` is created with a manual clock, the adopted session stamps `m_lastByte`, judges a stall inside a frame, and has its idle deadline fixed against real time. Only the listener's own waits follow its clock. The two disagree, and a test that advances a `CHubManualClock` sees nothing happen on the server side.

I will make `CZyNetwork` take a `const CHubClock&` and keep it as `m_clock`. In `adopt` I pass it `m_listener->clock()`, and in `deliver` I compute the deadline with `deadlineIn(idle, session.m_clock)`. That way the deadline and the session's own stall check read the same clock. Another option is a process-wide clock setter like the old `setPeerLineClock`, but that leaks between tests, so I avoid it. The anonymous first-frame and anonymous idle limits must go through the same path. Tests with an overridable `listenerClock()` should show a listener-side lapse happening when the manual clock passes the limit and not a second earlier.